Recording test-run history is switched on by default, so any user who never chose it has every opened run recorded in their history database. Recording should be opt-in, off unless the user enables it. Tests should then rely on that default instead of switching recording off themselves.

ScopedPreferences installs fresh process-wide QAReporterPref objects for tests and puts back the previous ones afterwards. Its constructor also reaches into historyPage() and calls setRecordsRuns(false). That exists only because recording defaults to true: without it, tests would write run history into the user's folders. Once the history default (defaultRecord) becomes false, fresh preferences already don't record. The override becomes redundant and also hides the real default from tests, so I am removing it, together with the qareporterprefhistory.h include and the part of the comment about history.

Other things have to follow. The preferences load test for the history group used record='false', which now equals the default and so proves nothing about loading. It should read record='true' and expect "history 1 sqlite:/x 100". That pins down that a stored value still overrides the default and that last_runs is still clamped to 100. Any test that expects recording by default probably needs a look too.